Today the installer silently ignores any switch it does not know. A typo like --unatended or --all-user=1 gives no sign of trouble: the run simply goes on as if the switch were absent, which can mean showing a window where an unattended install was intended. Anyone who mistypes a switch should be told, on the terminal and in the log, which switches were ignored, in the same way an unusable --host value is already reported. The help text's exit-code section should also say what exit 0 and 4 mean when --downloadonly is used.

Right now the only startup complaint is the --host one. UnusedHostWarning returns a line, or an empty string when there is nothing to say. Run() calls it after SetUpLogging, logs any non-empty result as an ERROR with the "[AU] " prefix, and passes it to ui_thread_->ReportStartupWarning, which is how it reaches the terminal. A switch the program never reads leaves no trace, because base::CommandLine accepts any switch and the readers only look up the names they care about.

There is no single place where switches are consumed. Each reader calls its own lookup, so nothing can flag a leftover switch. I'll keep one table, kKnownSwitches, beside the usage text. It holds kHelp, the installer's own switches such as kUnattended, kAllUsers and kDownloadOnly, and the checker's switches the program also reads, down to kVersion and kV. UnknownSwitchesWarning walks command_line.switches(), skips names found in the table, and joins the rest as "--name" separated by ", " after "Unknown switches are ignored: ". It returns empty when nothing is unknown. It uses the same contract as UnusedHostWarning, so Run() can loop over both results and skip the empty ones, with the unknown-switches line first. The cost is that the table has to grow whenever a switch is added. The comment on it says it covers every switch the program reads.

On edge cases, only names are compared, so a valued switch like --all-user=1 is reported as --all-user. The order follows the switch map's iteration, which is probably sorted by name, so the test should expect "--all-user, --unatended". Whether "-h" ever arrives as a switch name rather than an argument needs a look, since kShortHelp is not in the table. I should also check that <algorithm> is included for std::find_if. The usage text's exit-code paragraph changes as well: 0 with --downloadonly means downloaded and checked, and 4 also covers a package that could not be saved.

For the test, I'll extend the existing --host case to also pass --unatended and --all-user=1. It should assert that the exact line, with names in that order, appears on stderr and appears in the log after "[AU] ". The run should still go on to checking for the latest version, and an interrupt should still end as a cancel.